X3D files written by modelling tools often contain nodes the player does not draw, such as ProtoDeclare, IndexedLineSet and IndexedTriangleSet. These nodes hold Coordinate, Normal, TextureCoordinate or Material elements without an open face set or Appearance around them. Today such a file stops the player instead of playing. The player should ignore those nodes, draw the rest of the scene and end with code zero.

Today startAppearance, startIndexedFaceSet, startImageTexture, startViewpoint and addToGroup each copy the node that should enclose them into a local and then call REQUIRE_THAT on it, tagged with kSourceName. A Material inside a ProtoDeclare field has no currentAppearance. A Coordinate inside an IndexedLineSet or IndexedTriangleSet has no currentFaceSet. That requirement fails and playback ends badly. The outer elements themselves are unknown, so they pass through harmlessly. The failure comes from the known children that end up with nothing to attach to.

I will not put a null check inside each handler. Instead I will decide once, at element start, whether the element's enclosing node is open, and put that rule into one function, enclosingIsOpen. When the answer is no, I start skipping that element's whole subtree and count open elements in skipDepth, with the root included. That way nothing nested under an orphan is read either. Because REQUIRE_THAT goes away, kSourceName is no longer needed. Nothing limits how deep a skipped subtree nests, unlike groupDepth, so the counter is wide. The end handler has to decrement skipDepth and leave alone any node it never opened. The test mixes these constructs into a file around the sphere mesh, in space-separated form. It checks that the file plays with a steady picture and exits with code zero.